When an EFD file is generated, each register writer builds the full text of all its lines in memory before returning it. On large files this uses a lot of memory. A writer should hand its text on to the file in pieces as it grows, so it never holds everything at once.

Right now TxbLinhasEFD in Th5RegistroEFD0500::INTERNO_GerarArquivo only appends to a private string. The caller gets the whole text back through Extrair, so memory grows with the number of 0500 lines. The session is the object that knows where the file is being written, so I'm giving TxbLinhasEFD a TxbSession reference in its constructor. Here that means constructing it with GetSession(). From then on it can flush each piece of about a megabyte to the session's line output, and Extrair returns only what remains. I'm taking this route instead of changing how each writer handles Extrair's result, because then every writer keeps its same shape.

Every other writer (0000, 0005, 0015, 0100, 0600) and the test register need the same constructor change. Texto() goes away, because after a flush it would only return a partial text. Quantidade still counts every line. If no line output is set, nothing is flushed and behaviour stays as before. Tests should check that the file is byte-identical with and without flushing.